The site sender runs on its own thread but reaches back into the owning sink for its stop flag and its counters (confirmed entries, failing state, retry delay). It keeps only a plain pointer to the sink, so any work it does while the sink is being torn down, or after, can touch freed memory. Shutting down the sink should never leave the sender reading or writing through a dangling pointer. The public accessors for confirmed count, failing state and retry delay should keep returning the same values, from any thread, as they do now.

Today SiteSender is built with a raw SiteSink pointer and is a friend of the sink, so pump(), sendOne(), siteFailure() and the rest read and write the sink's private atomics directly: m_stop, m_confirmed, m_failing and m_retryDelayMs. The sink's destructor sets m_stop, quits the thread and waits. That covers the common path, but the sender's lifetime is not tied to the sink's in any way the type system sees. Whatever the sender does on its thread, and whenever it is actually destroyed, probably as a deleteLater or some similar hand-off that still needs a look, it dereferences a pointer into an object that may already be partly or fully gone. The only thing the sender really needs from the sink is those four atomics, not the sink itself.

So I want to pull the four atomics into a small struct that the header exposes, Shared, and have both sides hold it through a std::shared_ptr. The sink creates it with make_shared and passes a copy to the sender's constructor, and the block then lives as long as whichever of the two goes last. I prefer this to adding more ordering or shutdown handshakes in the destructor, because the race is about lifetime, not ordering. It also lets me drop the friend declaration, since the sender no longer reaches into the sink's privates. Shared stays a plain aggregate of atomics, so reads from any thread behave as before. The only cost is one allocation per sink.

Member order matters. The initializer for m_sender uses m_shared, so m_shared has to be declared before m_thread and m_sender in the class, not just listed first in the initializer list. Otherwise the sender copies a shared_ptr that has not been constructed yet. The destructor now sets m_shared->stop instead of m_stop and otherwise still quits and waits on the thread. Inside the sender, the m_sink member keeps its name but becomes a const shared_ptr, and each use changes to the unprefixed field names. The public accessors confirmed(), failing() and retryDelayMs() forward to the shared block and keep their signatures, and the header needs the memory header.

A test should create a sink against a site that cannot be reached, so the retry timer is armed and failing is set, then destroy the sink and let the event loop run so the sender finishes or is cleaned up. It should run clean under a sanitizer. Separately, it should check that the accessors still report the confirmed count, the once-per-outage failing transition and the capped retry delay as before.